The image scan is getting hand-written variants: SSE2, AVX2, and a plain fallback, one of them chosen at run time. The randomized comparison test only ever exercises whichever form the test machine picks. The slower forms could silently disagree with the reference and no one would notice. The test should cover every available form, and a failure should say which form broke.

The randomized test runs three seeds. For each seed it builds a random picture and mask, runs the kernel against the reference, and fails on the first difference in workMask or calls, printing the seed and that first difference. Once the scan is split into classifyRowPlain, classifyRowSse2 and an AVX2 version picked at run time, that loop tests only the path the processor selects. A bug in the SSE2 tail handling or in the plain fallback would slip through on an AVX2 machine. Since whole-word handling and classifyTail are separate paths, widths around multiples of 64 matter for each form.

I want the test to be able to list the forms available on this processor and force one of them. The seed loop then runs forms.size() + 1 times, cycling through the forms, so the first, presumably the fastest, gets two seeds. The failure message gains the form's name. After the loop I restore the first form so later tests run on the normal choice. This probably needs a test-only hook for listing and forcing the forms in the kernel's source.